When I pick an existing file in the Save As box and confirm that it may be replaced, Talkwright asks a second time whether to replace it if the file changed since it was read or written. The Save As box already asked, so only one question should come.

Right now OnSaveDocument looks up the target path in m_onDisk. If another program changed that file since this document read or wrote it, the save asks the writer whether to replace it. That check does not know how the save began. So Save As onto a file this document already knows asks twice: first in the Save As box, then here. The second question is redundant.

The place that knows how the save began is DoSave. A null path there means the framework shows the Save As box. I will override DoSave to set a member, m_nameChosenInBox, while the base DoSave runs, and clear it afterwards whether or not the save worked. OnSaveDocument then skips the changed-on-disk question while that member is set. A plain Save, and a save with a path given, still ask as before. Probably I should also check that no other save route passes a null path. A test should show one prompt for Save As onto a file that was changed, and still a prompt for a plain Save.